The carver cannot rebuild a fragmented JPEG when the break falls right before the end-of-image marker, so that the cluster after the gap holds only the two marker bytes and nothing else of the file. The image should come back complete, as two ranges. This should work whether the gap is plain noise or noise followed by another whole JPEG that ends exactly on a cluster boundary, and that second JPEG must still be carved correctly. This split is realistic for files whose size falls just past a cluster multiple. Today such files are lost or come back truncated.

The existing FragmentedJPEG cases cover many split layouts, but none where the last fragment is only 0xFF 0xD9. I don't yet know exactly how the carver chooses a continuation cluster, and I still need to check that. Probably it relies on seeing enough entropy-coded data or marker structure after the gap. A cluster that begins with an end marker followed by zeros gives it almost nothing to go on. A JPEG in the gap that ends on a cluster boundary adds a second trap: its own end marker sits just before an aligned cluster, and that could look like a place where the first file ends or resumes.

To reproduce this reliably, I need files of exact sizes. I will pad the sample by putting a COM segment of 'x' bytes right after SOI, which keeps the file valid whatever the padding length. For the fragmented file, I pick the padding so that the file minus its last two bytes fills whole 4096-byte clusters. For the file in the gap, I pick it so the whole file ends on a boundary. The segment length is fill + 2, which is at most 4097, so it fits in the two length bytes. The tail is the end marker followed by 8190 zero bytes, which keeps it cluster-aligned.

The test runs both gap variants. One gap is 8192 bytes of noise. The other is 4096 bytes of noise followed by the sized JPEG, which is recorded in the placed map at head.size() + 4096 so that carveChecked holds it to the same standard. For the file at offset 0, the test asserts it is complete and has exactly two ranges. The fix itself belongs in the carver's reassembly logic, and I need to make sure it accepts a marker-only final cluster without also accepting a wrong one.